FaultFs can stop a run at a chosen point as if the process were killed, but everything written up to that point stays on disk. That is kinder than a power loss, where unflushed file bytes and unflushed folder changes such as creations, renames and removals can vanish. The export tests therefore cannot show that a commit survives a real power cut. Tests should be able to drop what was never flushed after a crash, including the case where only the earliest folder changes reach the medium.

Today FaultFs only tracks the crash point through faults_, crash_set_, crashed_ and crash_room_. Once that point is reached, later calls fail, but whatever reached the base file system stays. Nothing records which bytes or names were flushed with Sync or SyncFolder, so a test can only check the result of a killed process, not of a lost machine. I want FaultFs to keep a CrashModel from crashmodel.h, created when CrashAtNth or CrashAfterBytes is first called. It is owned through a unique_ptr and stays null otherwise, so tests that never set a crash point pay nothing and behave as before.

LoseUnsynced(kept) hands the work to the model's Revert. Each file goes back to its bytes at its last Sync, or to empty if it was never synced. Name changes made since the folder's last SyncFolder are undone, except the first `kept` of them, since an in-order journal writes a prefix of the changes. Unflushed() reports how many folder changes could be undone, so a test can loop over every prefix. Model() exposes the model to FaultFile.

Some of the watching has to happen before the base call acts. Open for writing, Write and Truncate need BeforeWrite on the reached path so the model can record the prior state. Sync needs a notification only after the base call succeeds, and Open for writing needs one after it as well. Remove and Rename need the same treatment, and SyncFolder probably does too; FaultFile carries the reached path for its own Write, Truncate and Sync. Tests should pin down several cases: synced bytes kept and later bytes lost, a never-synced file left empty but present once its folder was synced, creation, rename and removal after the folder flush all undone, a flushed rename kept under its new name, and prefix keeping.